Each recording, playback and conversion master handles its run lifecycle slightly differently. The recorder has its own start, shutdown and closing logic, separate from the shared master. Stop reasons are bare integer constants, so they are easy to mix up with other numbers.

I want one shared lifecycle that every master uses, and stop reasons that are a distinct type. Once a failure has closed a run, any later stop or close must be refused. The failure's reason must be kept, and the abort must show up in the trace. The recorder's test suite should be named after the class it tests.

Today `CRecWaveIn` carries a lot of lifecycle code of its own. It has a destructor that stops with `kStopByOwner`, signals a wake and waits up to `kCloseWaitMs` (3000 ms). It has a `RunEnded` helper. Its `Start` enters Opening on the caller's thread and falls back to `kStopSetupFailure` if the thread cannot start. It also has an `IsTransitional` table and wait constants. `Setup` clears the flags by hand. Stop reasons are plain `uint32_t` constants such as `kStopFileOpen` and `kStopFileWrite`, and tests fake a failure with a generic `MakeMessage<MessageKind::Abort>(nullptr, code)`. The conversion and playback masters probably keep similar copies. That is how their behaviour after a failure can drift apart.

My plan is to move this lifecycle into `Master`. The recorder then only declares, through its constructor, that it pauses at the device. Stop reasons become a scoped enum, `StopReason`, with values like `ByOwner`, `FileOpen`, `FileWrite` and `DeviceFailure`, and an abort is built with a dedicated helper that takes one. I could instead fix each master's copy separately. But that keeps the very duplication that lets them disagree, and the removed recorder code already shows the shared pieces are generic. A typed enum also makes the compiler catch a stray integer passed as a reason.

For this test file the changes are mostly mechanical. The fixture `RecordMaster` becomes `CRecWaveInTest`, and the compressed-recording fixture becomes `CRecWaveInCompressedTest`, matching the `CRecWaveOutTest` rename on the playback side. Every `kStop…` comparison becomes the matching `StopReason` value. The injected abort in the "failure is not hidden by the owner's stop" test uses the new abort helper with `StopReason::FileWrite`. The file also needs the trace-capture support header.

The behaviour that needs new coverage is what happens after a failure has already closed the run. I want a run to open a file that already exists. That closes it with reason 31, `FileOpen`, and the notices must end with Closed from Stopping. While it happens, a `TraceCapture` must record "Master::OnAbort - 0000001fh", which is 31 in hex, so the shared abort path is visibly taken.

Then I wait until `IsRunning` is false, so the worker thread has truly finished and the late calls cannot race it. After that, each late stop, with both `ByOwner` and `FileWrite`, must return false, leave the state Closed, and keep the reason `FileOpen`. Trying a second failure reason matters: it proves the base does not let any later reason overwrite the first, not merely the owner's. `Close` must return false as well, and the notice log must stay empty for a short wait, so no phantom Stopping or Closed notice is sent.

Elsewhere, the conversion master gets the matching test, and its source's `SetupStep` returns a `StopReason`. The recorder's existing tests still need to hold once the lifecycle lives in `Master`. Those cover stopping while opening not waiting, a Close after the failure still yielding `FileWrite`, and hundreds of start/stop cycles leaking neither buffers nor messages. They guard against the shared `Start` and destructor losing the guarantees the recorder used to provide itself. I'll also check that the removed `SetFlags(0)` in `Setup` is covered by the base's reset.